Large reports are slow and memory-hungry. The document builder keeps every paragraph and every table row it has ever produced until the end. The main document part is then serialized from the complete document in one go. A report with thousands of table rows therefore sits fully in memory, sometimes twice over. When the builder is given an output target, it should hand each part of the document on as soon as the selection has moved past it for good, and keep only what can still change. The bytes of the resulting main part must stay exactly the same.

Today DocumentWriter owns one Document in m_document, and nothing ever leaves it. The constructor starts with one empty paragraph. typeParagraph inserts the next paragraph after the selection's block and advances m_selection.block. addTable puts the selection in the first cell of a new table. moveToNextCell steps to the next row, appending a row copied from the last one when it runs off the end. moveRight leaves a table for the block after it. selectCell treats its 1-based row as an index straight into table.rows. Since the document is only read once building is over, its whole size stays in memory. The main-part serializer is moving to a piece-by-piece writer fed through a DocumentSink, which gives me somewhere to send parts early.

The writer has a useful invariant: text is only ever typed at the end of the document or of a cell. So once the selection moves to a later block, or to a later row of a table, what lies behind it is final. That lets me offer an optional sink through a second constructor. At each point where the selection advances, which are typeParagraph, addTable, both exits of moveToNextCell and moveRight's leaving of a table, I pass on everything to the left of the selection. That means every whole block before the selection's block, and, when the selection is inside a table, the rows above its row. I then erase those parts from the body and rebase the selection to block 0 and row 0. Another option is to keep building whole and call sendDocument at the end. That is exactly the memory cost I want to avoid, so it is only kept as the reference behaviour. Without a sink, passOnLeftParts returns at once, so callers that construct without a sink keep the full document.

Tables need care. The sink gets tableStart once, given the table and its first row, which it probably needs for the grid. It then gets tableRow for each row and tableEnd when the block closes. Because a table can be partly passed on and then resumed, I track m_rowsPassedOn. When it is zero, the next batch triggers tableStart. It resets to zero after tableEnd. The new-row copy in moveToNextCell reads table.rows.back(), which stays valid because the row holding the selection is never passed on.

selectCell now has to turn the caller's 1-based row into an index into the rows still held, by subtracting m_rowsPassedOn. A row that has already gone out is simply refused, like any other out-of-range call, instead of silently selecting the wrong held row. I do the arithmetic in long so it cannot go negative in an unsigned type. The header documents this limitation. document() then means "the parts not yet passed on", plus the margins, which stay in the Document and go to the sink's own finish.

finish moves the selection to one past the last block and passes everything on. After the erase, the body is empty and the block is 0. Whether inTable() copes with an index past the end of an empty body still needs a look, so that finish does not try to treat a missing block as a table.

The main test builds the same report twice: once held whole and sent through sendDocument, and once streamed. It uses a heading with characters that need escaping, bold titles, shaded headers and many rows per table, enough to exceed one output piece. The two main-part texts must be identical. Before finish, only the paragraph being typed may remain in the body, and after finish the body must be empty. A second test checks that after moving to the next row, selecting the first row again changes nothing.